Refresh fetches the sources in fixed groups of six in title order, and each group must finish before the next one starts. One slow source, such as a server that drips its answer a byte at a time, holds back every source behind it until it times out. Refresh should keep up to six fetches running at once, start the next source as soon as any fetch ends, and store each result when it arrives. The visible outcome must not depend on arrival order. When two sources carry the same article, the copy from the source later in the list should still win. A database refusal should still stop the refresh and skip the purge.

Today refresh walks the active sources in title order, ignoring ASCII case, and cuts them into chunks of six. It joins each chunk before starting the next and writes the results after that. The current test pins this down. With thirteen sources it expects groups of 6, 6 and 1, and every fetch in a group starts only after the whole previous group has ended. The cost is that a group lasts as long as its slowest member. A source that stays just above the HTTP deadline, or one that drips, stalls the five beside it and everything behind it.

I want a rolling run instead. It keeps at most six fetches in flight and starts the next source in title order whenever one ends. Each result is handed over to be stored as soon as it arrives. I will write this as a general helper, fetch_rolling, which takes a width and a delivery callback, and give it its own tests. Those tests cover keeping the width, delivering in arrival order, and stopping when a delivery fails. I considered making the chunks smaller or adding a per-chunk timeout. Both still tie sources to each other, so they fix nothing for a dripping source.

Storing on arrival breaks a guarantee the chunked version gave for free: results used to be written in list order. When two sources deliver the same guid, the copy from the source later in the list used to overwrite the earlier one. Now the earlier source may answer last. The write therefore has to know each source's position and keep the later source's texts whichever arrives first. I still need to check exactly where the item upsert should enforce that. The last errors and the check for a source deleted while it is fetched must behave as before. load_active_sources_with_errors may help carry each source's previous error alongside it.

A refusal from the database during a delivery must still end the command with its error and skip the purge. Nothing new should start after that, and fetches already running should be waited for and their results dropped. What was written earlier stays written. The existing refusal test relied on a second chunk. Now I make the refused source answer last by holding its request until the others' items are stored, and I rename the test to match.

For the tests I add an eventually helper. It polls a condition every 5 ms for up to 60 s and reports whether the condition ever held. I also use the fixture's before_get_ hook to hold a chosen request. The thirteen-source test becomes a bound rather than a group check. Source p in title order must start only after at least p − 5 fetches have ended, and any source from the seventh on must start after at least one has ended. Peak concurrency must stay at or below six, and the count must stay 26.

The dripping test puts "A drip" first, with a 300 ms low-speed window, 100 bytes, and a 3000 ms deadline. Its fetch is held until all 24 healthy items are stored, which can only happen if the other twelve sources were not queued behind it. It must still end with "could not read the response: the server sent less than 100 bytes in 300 ms" as the only last error. The shared-article test runs both arrival orders and expects "From the second" to win, a count of 2, and no source errors.